A print template's FRAME line accepts any integer coordinates, including values near the int limits. When that happens, the later sums of coordinates, gauges and margins overflow, and the page mapping breaks or wraps. Coordinates this large cannot describe a real layout. A FRAME whose coordinates are that extreme, written either as four plain numbers or as a reference to another frame with an offset, should make the template invalid instead of being printed from. Reasonable large layouts must still map correctly.

Right now ResolveFrame reads a FRAME value in one of two forms. The first is four plain numbers through "dddd", and it becomes a RECT as long as all four fields scan. The second is a reference through "dsdd": it checks that the referenced index m is in range, resolves that frame, and shifts it along X or Y by a and b. Neither form bounds the coordinates. Values like -2147483648 and 2147483647 pass straight into a RECT, and any code that adds widths, gauges or margins to them overflows an int.

I want to reject such frames at the point where they are read. A frame with a coordinate outside plus or minus 10,000,000 units (0.01 mm, so 100 m) gets treated the same as one that does not scan. It stays empty, and the existing IsEmptyFrame handling makes the template unreadable. Clamping the values was the other option, but a clamped frame is still nonsense, so refusing the template is more honest. I'm putting the bound in a small helper with a named constant next to kMaxFrameDepth. In the reference form, the offsets a and b need the check as well as the plain corners. Otherwise a sound frame could still be pushed past the limit.

The page mapping also needs care. TemplateToPage should do its width and offset arithmetic in double and clamp the result into int range. An in-range frame can still be asked for a far-away point, and that should end at the edge of the page range instead of wrapping. My tests will check three things. Both frame forms fail just past the bound, and so do the extreme int corners. A frame exactly at plus or minus 10,000,000 maps its corners and centre onto the printable area. An extreme point clamps to INT_MAX and INT_MIN.